The header-layout test checks that C and C++ translation units agree on the engine records, but it has no checks for the text-drawing records. Text output is now being recorded and replayed through the engine, so the font object, font metrics, string object, glyph bits and glyph positions need the same layout guarantees as the records already checked.

Today the test compares sizes and offsets that a C11 translation unit reports against what C++ sees for records like DEVINFO and LINEATTRS, and checks the XFORML size against a fixed 24. Text support is arriving: a fake DrvTextOut reads FONTOBJ.iUniq, fwdUnitsPerEm through FONTOBJ_pifi, pwszOrg and cGlyphs from STROBJ, and walks GLYPHPOS batches. The call recorder also keeps STROBJ objects made by PlatEngCreateString. If the C header laid these out differently, a C driver would read garbage. So I extend the same check. I declare new extern "C" probes matching the C-side functions and compare them against sizeof and offsetof in C++.

I pick one probe per record at a point that would catch drift. For FONTOBJ and GLYPHPOS that is the whole size. For IFIMETRICS it is fwdUnitsPerEm, which sits deep in a long record. For STROBJ it is pwszOrg, which comes after pointer-sized fields and so depends on padding. For GLYPHBITS it is the trailing aj array. These tests only pin down layout agreement. Text behaviour itself belongs to separate tests that use the fake's text log.